The main window's Find, Search Again and Replace commands do nothing. Editor Properties and the recently used files entries do nothing either. The search, editor settings and recent-files parts already exist. They need to be reachable from the menus so that users can search text, change editor settings and reopen recent files.

The main form routes its commands through a Subsystems struct. That struct has pointers for the connection controller, the remote browser, the window commands and the document manager. mFindClick, mSearchAgainClick, mReplaceClick and mPopEditOptionsClick are empty bodies, and there is nowhere to route them or MRU clicks to. I'll add forward declarations and three null-defaulted pointers, one each for TextSearch, TEditorOptions and RecentFiles. Each gets a short comment naming its commands, like the existing fields. Holding plain pointers keeps this header light and matches how the other subsystems are held. Having StartUp own the objects keeps their lifetimes out of the form.

Several other things have to change with it. StartUp creates the three objects, fills the routes and clears them in its destructor before the objects are reset. Presumably route does nothing on a null pointer, which covers the empty struct set on shutdown, but I still need to check that. TEditorOptions needs an entry point that takes no arguments and uses a runner stored in the object. A test should check that each menu handler reaches its subsystem, and that nothing crashes when the struct is empty.